When a zone search in the survey window finds nothing, the "No zones match your search." heading just ends there. A small typo, like "mikes beech" for Mike's Beach, leaves the user stuck. The heading should suggest the nearest zone name and let them search for it directly from the keyboard.

Today rebuild_zone_tree filters the zone tree against zone_names_lower and only toggles no_geog_matches visible when nothing matches. The heading has no way to point at a near miss. The unlisted species panel needs the same help, so I'll put the shared behaviour in a heading helper and a nearest_names routine rather than hand-roll it twice. Suggestions should be offered only when there are no matches and the search is non-empty. The candidates must be just the zones the tree could show. The Pacific file holds both subregions, so codes starting with '4' are kept or dropped depending on whether the subregion is PNW. The suggestion should show the data set's own spelling, taken from fish->geogs, not the lower-cased form.

The test should assert the heading text for a hopeless search, "nowhere at all", and the exact "Did you mean Mike's Beach?" text for "mikes beech". After the window is shown and the zone page is current, the test focuses the heading and presses Return. The tree should then show the 1+, 1001+ and 10010004 rows, and focus should go back to zone_search.